When the Avahi daemon stops and then starts again while a game is running, the game does not announce itself again. Other players stop seeing it in their network list for good, and the only fix is restarting the game. The game should show up again once the daemon is back.

Right now GamePublisher::publish withdraws whatever it published before, remembers the player name and port, and asks the daemon for an entry group. If that daemon later goes away and a new one registers on the bus, nothing in the publisher reacts. The new daemon never learns about the game, so a client that falls back to "Games on the network cannot be listed here." never finds Sally again. The fix is to watch the bus for AvahiBus::kService being registered, and when it is, call publish again with the stored mPlayer and mPort. That only makes sense if the game still wants to be published, so I'll add mWanted. publish sets it and withdraw clears it. publish calls withdraw before it sets the flag, so republishing clears it only for a moment. Calling publish again also bumps mGeneration through withdraw, so a group left over from an older publish gets freed rather than kept.

Going through the registration watcher also covers a daemon that starts for the first time after the game has begun waiting. Polling would be wasteful, and reacting to unregistration alone would not be enough. The test needs a server and a client. It kills avahi-daemon with --kill and checks that the client shows the fallback message. Then it starts the daemon again and expects "Sally" to be listed again within a generous timeout.